When a logout closes the message store while texts are still in flight, the server can still acknowledge them after the DISCONNECT. Nothing pins down what the app's listeners then hear, and they may be told "sent" even though no row on disk can record it. These texts should never be reported as sent. Their listeners should get a store-open failure instead, and their rows should stay unsent with no server id on them.

The existing outcome tests cover the app's own disconnect. There, every text the server acknowledges after the DISCONNECT ends "sent", with the server's uid on its row, and only one left unanswered past the bound ends "failed". A logout is different because it also closes the store. An acknowledgement that arrives afterwards has no open file to commit to. Telling it "sent" would break the rule that "sent" is only heard once the row says so on disk. Dropping it silently would leave the listener waiting. I want the listener to get a definite answer that says why, so I expect kErrStoreOpenFailed.

The test goes next to the disconnect case. It calls Init, collects the rows in flight, and records the store's DatabasePath before calling Disconnect with kDisconnectLogout. It asserts that IsStoreOpen is false and waits until the fake server has seen a DISCONNECT. Then the server sends a PubAck for every id, and the test waits for all the acknowledgements and for the channel threads to reach zero. Because the store is closed, I read the rows from the recorded path rather than through the store. Each row must not be kSentSent and must have an empty uid. The file's header comment gets a sentence about the logout case.

A related edge case is another user's store being opened before the late acknowledgement arrives. The row's file is just as unreachable then. The store-level acknowledgement tests probably cover that case beside the plain logout, and the core change that gives this behaviour still needs a look.